Damaged 3D Studio files are not handled gracefully when a script loads them. A common case is a main chunk that claims more bytes than the file holds, or a file cut short inside its keyframer chunk. That trailing data goes unused, but the mesh, faces and material ahead of it should still load and draw. A file with face lists nested tens of thousands deep should fail like any other unreadable file, so that a same-named OBJ loads instead. An end-to-end test should show that a running engine behaves this way.

The loader-level tests check that a `Scene3ds` read from an overstated or truncated quad still has its mesh, two faces and diffuse material. They also check that very deep nesting fails. What is missing is evidence that this holds through the whole engine. That means `load` in a script, the fallback from a failed .3ds to an .obj of the same base name, placement, and a rendered frame. The hostile-mesh end-to-end suite is where such a test belongs. The shared helpers `quad_3ds` and `nested_face_lists_3ds` build the inputs, so both levels test the same bytes.

The scene places three objects in a 320x240 window. The overstated red quad, "long", sits on the left. The red quad cut 20 bytes short, "cut", sits on the right. The "deep" object is in the middle: its .3ds nests face lists 30,000 deep, and a plain OBJ square sits beside it. The script prints a + b + c and expects exactly 3.000000, so each of the three loads must return 1. The middle object's diffuse is forced to green so the pixel check can tell which file drew it. The quads carry diffuse 255,0,0, so the left and right pixels should read strongly red. If the OBJ fallback works, the middle pixel reads strongly green. If the nested file were half-accepted instead, the middle pixel would not be the OBJ's green.

I sample pixels at x 78 and 242 and at the centre, all on row 120. The bounds are loose (over 230 on the main channel, under 30 for the other two together) to allow for lighting and filtering. The exit status must be 0, and the output must be exactly the print line, so no warning spam leaks into stdout. Rendering three frames is enough to reach a screenshot.